Two things are missing from the message helpers. First, the program cannot tell the operator that it cannot find a font that draws Chinese, because any warning box it shows would be in Chinese, with Qt's translated button label, and would come up blank. Such a warning should be readable, wholly in English. Second, the stage menu has no About entry. The operator should be able to see the program's name, its version, and a short note on what it does, in a box with the program's icon.

Today the message helpers can show info, error, confirm, plain and app-error boxes, and they record every box in MessageSeam so the tests can run without showing dialogs. Nothing here shows a warning, and nothing shows an About box. The start-up font check needs a warning that stays readable when no Chinese font is installed. The new stage menu entry "关于" needs text to display. Both should go through `record` and return early under `seam().automatic`, like the other boxes, so I add `Warning` and `About` to `MessageSeam::Kind`.

For the English warning I can't just call the existing `box` helper with a warning icon. The buttons QMessageBox makes by itself come through Qt's zh_CN translator, which the application loads, so the button would read "确定". That label would be blank in exactly the situation this box is for. Instead I add a custom "OK" button with AcceptRole and place the box with `OpenOnOperatorScreen`, as the other boxes are placed. The caller supplies the caption and text, both in English.

For About I keep the text in its own function, `AboutText`, so a test can compare the start of the logged text with "Zorvane抽奖软件\n版本 " followed by `AppVersion`. The text also names the Qt version. The icon comes from `QApplication::windowIcon()`. If that is null, it falls back to the theme icon "com.zorvane.lucky". If both are null, the box has no icon rather than a broken image. This needs the `LuckyVersion.h` include here, and the application should probably set its version from the same `AppVersion` constant. The stage test should trigger `NAbout` and check that exactly one record is logged, with kind About and caption "关于".